This file doesn't match the project's formatting style. Some #define values aren't aligned with their neighbours, and the bfs_read signature is wrapped even though it fits on one line. Bring it into line with the formatter configuration so automated format checks pass and later diffs stay free of whitespace noise.

The code itself is fine. What's wrong is only layout. NEVDEV has one space before its value, while EVQ_MAX sits directly below it with a longer name. A formatter that aligns consecutive macros would put the values in the same column, so NEVDEV needs one extra space. The bfs_read prototype is split across two lines with its trailing struct fuse_file_info parameter indented underneath. The project's line limit is probably wide enough to hold the whole signature on one line, and the formatter would join it.

I'll only touch whitespace and keep tokens, comments and values exactly as they are. That way the build output and the behaviour of the FUSE read callback and the evdev/spidev tables can't change. I'd rather run the project's formatter than hand-edit, so any similar spots elsewhere get caught too. Other files may need the same treatment. The main test is the format check passing, along with a normal build and the existing tests staying green.